Texts in older template and prepared-page streams (before version 25) are stored in the code page of the view's font character set. Reading and writing them ignores that, so names, memos and tags come out garbled. Views should record and read their texts in the correct character set for each stream version, with the page record written consistently.

Today TfrView::Record writes straight into a generic Stream. It emits the ObjectType byte, then the counted class name for gtAddIn, then WriteRecord. TfrMemoView::Record repeats the same three steps. The record code takes the layout version from Engine().StreamVersion, a global, so it cannot know which stream it is serving. It also has no way to know the view's charset when it converts counted strings. I'm moving the records onto reader and writer objects that carry their own version and the charset. Each view reports its charset through TextCharset(): the font's for memos, kDefaultCharset for plain views. Record then takes the page MemoryStream and hands the type byte, add-in name and record to one shared AppendObjectRecord. That keeps the byte order defined in one place and stops the two copies from drifting apart.

In this file I swap the stream_strings include for object_records and change the Record signature. The Tag save and restore around the write stays as it is. kDefaultCharset moves into view.h. Tests should round-trip a version-23 and a version-24 page with non-ASCII memo text and an add-in object. They should check that the type byte and class name come before the record, and that each text's bytes match the font charset's code page.